The endurance test that plays game after game currently starts measuring flat memory at a fifth of a short run, not at the ten-minute mark. In a short run those early minutes are still warming up, so it can fail on normal growth. A short run should only report memory figures. The growth limit should be enforced only when the run lasts past the ten-minute point.

Right now the measurement start, inicioPlano, is the smaller of ten minutes' worth of frames and frames / 5. For a long run that is ten minutes. For a short run it moves up to a fifth of the run. From that point the test takes the resident size once a minute and skips the minutes in which the resource cache grew. It adds up the growth in crecimiento and tracks the worst value in crecimientoMaximo. The check that crecimientoMaximo stays under 2 * 1024 kB then applies whatever the run length. The trouble is that a fifth of a short run still falls inside the warm-up, where allocators and caches are still settling. So a quick local run can fail for reasons that have nothing to do with a leak.

I'll fix inicioPlano at 10 * FRAMES_MINUTO and apply the memory check only when frames > inicioPlano. I could lower the fraction instead, but any fraction of a short run is still warm-up, so that only moves the problem. The printf still reports the figures in every run, so a short run stays informative. The checks that games finish and restart (partidasTerminadas, partidas) stay unconditional. The comment should say that a short run only reports memory. I'll check that the sampling loop copes when inicioPlano is never reached: residenteInicial is then 0, and the printout shows that value as is.